The help viewer's contents pane is a flat list, so the topics in a help file have no hierarchy. The contents should be shown as a tree, so that a help file's structure can come through. The tests that look for the "HelpContents" widget need to follow that change.

Today the HelpViewer class is declared in the Help header. It holds a QListWidget for the contents beside a QTextBrowser for the page. The tests find that widget by its object name "HelpContents" as a QListWidget and check it with count() and item(0)->text(). I am switching the contents to a QTreeWidget and moving the viewer's declaration into its own header, platform/HelpViewer.h. The Help header then includes that file. The object name stays "HelpContents", so tests still find the widget by name, but they have to ask for a QTreeWidget.

Each test changes the same way. count() becomes topLevelItemCount(), and item(0)->text() becomes topLevelItem(0)->text(0). In the main form test, opening help must show a viewer on topic 0 with at least one top-level entry. In the exports test, an empty help layout must give no top-level items. A present one must give exactly one, titled "Found " plus the layout name. Checking only top-level items is enough here. The test files need their include changed to QTreeWidget.